Reading a reply whose length is known costs far more than it should on slow lines. At a low baud rate the read loop wakes up for roughly every byte that arrives, so a modest reply means many wake-ups and system calls while the rest of the data is plainly still on its way. When part of a reply has come in, the read should wait about as long as the remainder takes at the line's current settings, then collect it in one go. It must still honour the total timeout, the caller's deadline and the inter-byte interval exactly as it does now.

Today, when `::read` in `SerialPort::read` returns some bytes, the code adds them to `received`, traces them, stamps `lastByte` from `time.nowMs()` and goes straight back to the top of the loop. Data at a slow rate arrives a byte or two at a time, so the loop probably wakes up once per character until `length` is met. The loop cannot do better because it knows nothing about the line rate. `setState` passes the settings to `termline::applySettings` and keeps only `EventChar`.

I will work out the time for one character once, in `setState`, and store it in a new member `m_characterNs` (declared in the header, zero until a rate is known). One character is a start bit, `ByteSize` data bits, a parity bit unless parity is none, and the stop bits. I count 1.5 and 2 stop bits both as 2, so the estimate errs on the late side. Baud 0 gives 0, and that turns the new behaviour off. After a partial read with a known character time, I sleep once for the remaining characters times that time. The sleep is capped by the time left until the earliest of the total deadline, the caller's `deadlineMs`, and `lastByte + readInterval` when an interval is set. A cap already in the past gives a zero sleep, and no deadline at all leaves just the estimate. The result is clamped to `UINT32_MAX` because `sleepUs` takes 32 bits. Moving the waiting into termios (VMIN/VTIME) seems a worse fit, since those do not map cleanly onto the existing timeout arithmetic. Polling with a shorter timeout would still wake once per byte.

Things to watch: the units change from ns to µs to ms, and `(length - received) * m_characterNs` is computed in 64 bits. `std::min` with an initialiser list needs `<algorithm>`, so I should check the includes. Because of the cap, a late estimate can never push a read past any timeout. I also reflow the `trace::bytes` call while I am there.

A test with a fake clock should check four things. A partial read triggers exactly one sleep of the expected length for the remaining bytes. The sleep is cut short by the interval timeout and by a nearer deadline. A deadline already passed gives a zero sleep. Baud 0, or a complete first read, gives no sleep at all.